The search constraints hold lists of bar diameters and bar layouts, but a user cannot type or edit them as text. Users should be able to enter lists like "12, 14 16" or "4+0; 8+4", have bad input rejected, and see the current lists written back in that same form.

SearchConstraints already carries a diameter list and a layout list, and defaultSearchLayouts supplies the default layouts. What is missing is a way to turn typed text into these vectors and back again. I plan to declare four functions beside the struct: two parsers that return false on failure and two formatters. The parser interface is a bool plus an output reference, and the output holds nothing useful on failure, so a caller (probably a settings field or command-line option, which still needs checking) can simply keep its old value.

Commas, semicolons and blanks all count as separators. An empty list, or one that is only separators, fails. For diameters I reject zero, negative values, values above 100, exponent forms like "1e1" and "nan". Decimals such as "12.5" are accepted. A layout must be n1+n2 written with no spaces. "4", "4+", "+4", "0+0", "4+-1" and "4 + 0" all fail. Tests pin down each of these cases. They also check that the default lists, once formatted, parse back to the same values.